The comments describing the input patterns mislead readers. The partition killer's entry never says how its keys 1 … n become element keys. The pipe organ's duplicate-key description is wrong. A few comment lines also run past the project's line width. The comments should match what the fills actually do.

In the pattern-name header, "killer" is described only as the generator's partition killer. The file also explains that patterns built from ranks spread their keys over the 64-bit range. A reader can't tell whether the killer's keys 1 … n are used raw or go through that rank scaling. I want the entry to say plainly that those keys are taken as ranks. I'm leaving the fill code alone: the comment should record the intended behaviour, and the intro paragraph already gives the scaling rule.

In the patterns header, fill_organ's comment claims that every key but the largest repeats when n is even. The pattern ascends over the first ceil(n / 2) positions, then descends through the same keys. For even n, that makes every key appear twice. For odd n, only the peak appears once. I'll state that directly. The fill_input comment and the rank-scaling paragraph get rewrapped to fit the width. A test should pin down the organ counts for both odd and even n.